Several places compute message digests (MD5 for FLAC sample signatures, SHA-256 for imported package assets) by talking to libcrypto's EVP interface directly, each with its own context handling. I want that to live in one shared piece of the base library, with MD5 keeping its current interface.

Today `Md5` keeps an opaque `void` context in a `unique_ptr` with a custom `Free` deleter. Its constructor, `update` and `finish` live out of line and presumably call the EVP functions. The bundle import does the same thing again for SHA-256, with its own `DigestDeleter`, its own init check and a hex-formatting loop. Each caller repeats the lifetime and error handling. I am putting a single `digest::Digest` in `tonvel_base/digest.hpp`, selected by an algorithm value. `Md5` becomes a thin inline wrapper: a `digest::Digest` member built with `Algorithm::Md5`, `update` forwarding, and `finish` writing into a zeroed 16-byte array. The public `Md5` interface stays unchanged, so the FLAC code probably needs no edits.

The out-of-line Md5 definitions and the `<memory>` include then go away, and the old source file probably needs trimming or removing from the build. How a digest that fails to start is reported now depends on the shared class, so I still need to check that path. Tests should check MD5 against known RFC 1321 vectors, confirm that split `update` calls give the same result as one call, and confirm that an empty message still finishes correctly.